When the interactive procedure saves a project, its OUT= data set is defined with the same layout as a batch run. A save cannot be read back as the project the user edited. Tasks and links drawn in the window have no place to go, successors cannot be recorded when DATA= named none, and the calendar, lag, alignment and activity names are not carried. In interactive mode, OUT= needs its own layout: one row per task and one per link, keyed by row numbers, carrying everything a later run needs to rebuild the edited project.

Right now `define_rows` always walks the batch sequence: project rows, network rows, progress rows and the rest, ending with the carried block. That layout describes a schedule. It does not describe a document. The task list's save writes one SCHEDULE row per task in display order and one LOGIC row per link, and it keys them by row numbers. So OUT= needs ACTID, SUCCID and PNTID as numeric keys in place of the DATA= PROJECT, ACTIVITY and SUCCESSOR variables, plus an OBS_TYPE column that tells the two row kinds apart. None of that exists today, so a saved project cannot be read back.

I'll branch at the top of `define_rows` on `embedded_mode` and build a separate interactive sequence there. I won't sprinkle conditions through the batch helpers. The two layouts differ in order (OBS_TYPE first), in which DATA= variables get bound, and in what replaces the carried block, so a parallel set of `define_interactive_*` functions is clearer. The batch path stays exactly as it is. The later stages can still be shared: schedule, baseline, order and milestone rows. In `schedule_define_out` I'll force `addallact` on for embedded mode, because a save must never drop a task.

A few definitions need care. SUCCID is defined even when DATA= has no successor variables, since links drawn in the window need somewhere to go. Duration and WORK are bound to `cur_duration` and `obs_work`. Progress adds PCT_COMP and REM_DUR next to STATUS and A_DUR. The calendar id gets special handling. A character id can only be written as the bytes the record's `IdValue::text` holds, whatever the DATA= variable's length. So I need a bound-text variant of `bound_input`. It keeps the DATA= name and label, forces the character type with a caller-given length, and drops a numeric format when the type changes. The calendar name, when CALENDAR= has a name variable, takes its attributes from the calendar data set, with the length clamped to at least 1.

The lag text has the same hazard. If the first LAG variable of DATA= is longer than the 16-byte `out_lag` slot, the host would read past the slot. So the lag column is always defined at the slot's size, and it is named after the DATA= LAG variable when there is one, otherwise LAG. The parent, activity and successor names only exist when the activity key is carried. Each gets a blank-filled buffer of the key length, allocated once during the defining pass. `carried_key_length` returns 0 when the key isn't carried, and then these columns are skipped.

The carried ID variables still need to appear. But PROJECT, the carried activity variable and the SUCCESSOR variables are already present as names, or replaced by row keys, so the carried loop has to skip them. Otherwise a DATA= variable would be defined twice, which breaks the header's invariant that each variable is defined at most once. I'll update the header comment to describe the interactive layout. I also need to check that the save writer fills every buffer bound here: `out_parent_name`, `out_activity_name`, `out_successor_name`, `out_calendar_name` and `out_lag`.

Tests should pin down several things. Embedded OUT= begins with OBS_TYPE. SUCCID is present when DATA= has no successors. PNTID appears only with a project tree. A long character LAG variable is defined with length 16. A long character calendar id is defined at the length of its 8-character slot. The key-name columns are absent when no key is carried, and no variable appears twice. Batch OUT= should come out unchanged.